Shared readings have several faults. Copied or saved text keeps the trailing blanks from the oracle tables. Two readings saved on the same day get the same suggested file name. On a dark desktop theme the picture and the PDF take the desktop's colours and the text disappears against the white page. A pasted essay as the question makes copying and saving slow and buries the reading. Domino, mahjong and good-luck pictures carry their window's black or purple backdrop. A long PDF is shrunk onto one unreadable page.

Shared readings should look right and stay usable in every case. Each piece should also carry a clear heading.

Today `readingText`, `readingHtml` and the escaping pass table strings through unchanged, trailing spaces included. The HTML sets no page colours of its own. Only the date is given a grey, #555555. So when the picture or the PDF is rendered, the text colour probably comes from the application palette. On a dark palette that means near-white text on the white page. `paintReadingPage` shrinks everything to fit one page, which is why a three-tree Celtic Ogham reading comes out tiny. `suggestedReadingFileName` uses only the date. The domino, mahjong and mystical-colour pieces have empty headings, and the good-luck pieces take `GoodLuckHeading(culture)`.

I plan to tidy trailing blanks once, in the output code and not in the tables. The windows can keep their spacing, and text, HTML and the piece titles all go through the same place. I will give the document fixed ink and paper colours and lay it out at a fixed resolution of 96 dpi. The page then comes out the same whatever the desktop, and I do not have to rely on swapping the palette around every render. I will let the PDF run over as many pages as it needs at its real size. Each page gets a footer with the title and "Page N of M", so pages that come loose still say what they belong to. The file name gains the time, written as "HH.mm" so the name stays valid on every filesystem.

The question should stay in full in the plain text, because that is what people paste elsewhere. On the picture and the page it gets cut short at whichever limit comes first, 400 characters or six lines, with an ellipsis. This also keeps layout time bounded. There are three edge cases. Ordinary prose has spaces to break at. A single 100,000-letter word has nowhere to break. Fifty thousand short lines hit the line limit long before the character limit. The pictures need their backdrop keyed out where they are captured. Trees are whole scenes and must stay opaque.

The test file has to follow all of this. The expected descriptions now carry headings: "Your domino", "Your mahjong tile", "Your lucky colour", and the culture-named good-luck headings. For the good-luck ones the `symbol` helper takes the heading explicitly. I will put trailing blanks into `awkwardReading` and check that no line of the copied text ends in a space. The expected text also gains a blank line between the fields and the reading. The old one-page PDF test turns into a per-page check of footers and reading order.

For colours, I render both the picture and the PDF page under a light palette and then under a dark one. The corner must be white, there must be more than 500 dark pixels, and the two images must be identical. For the long question I feed the three shapes above and require the copy plus the PDF write to finish in under a second. The copied text must hold the whole question. The PNG must keep its width and stay under twice the short reading's height, and the PDF must stay one page.

For pictures, each piece's centre must be opaque. Once composited on white, the corners must be white and no pixel in the four-pixel border may stay near the backdrop colour. For readable size I take the word boxes from the PDF's bounding-box text output and require a median height of at least 10.4 points. The suggested names get their own test, which includes a later time on the same day. The Save shortcut test now expects "2026-12-09 10.30".